A digest of a hex file has to describe exactly the bytes the programmer read and used, not a separate second read of the file on disk, which may differ if the file changed in between. Today the file reader offers no way to observe the data it reads.

THexFile reads the file in constant memory: Fill calls read into a 65536-byte Buffer and sets Len when the read returns data. Nothing outside the class ever sees those blocks. So anyone wanting a digest would have to open and read the file a second time, and that second read could see different contents than the one that was checked. I want the reader itself to hand each block on as it arrives. That way a digest covers exactly what was parsed, in order, with nothing left out or counted twice.

I'm adding a std::function member set through WatchReads, so the reader stays ignorant of hashing. Fill calls it only when read returns n > 0, so zero-length reads and failures pass nothing, and an unset watcher costs one test. This needs <functional>. A test should check that the concatenated blocks equal the file's bytes, including files longer than one buffer, and that no call happens at end of file.